Every D_fct property object costs too much memory. It always carries a full std::deque for buffered values and all the test-recording fields (last dump, sent data and header, result codes), yet most properties never buffer a value or send a data message. The per-property footprint should shrink with no change in behaviour.

Today every D_fct embeds a std::deque<Slot> by value. An empty deque already allocates more than half a kilobyte, and most properties never see a set_buf_value call. The object also carries last_dump_, sent_data_, sent_header_ and four result ints. Only dump(), send_header(), send_data() and set_send_result() write these, and most properties never call any of them. I could shrink the deque alone, but moving to a different container would change the slot-trimming logic in set_buf_value. Holding both groups behind unique_ptrs created on first use is simpler and leaves the logic untouched.

The storage is created under mx_ in set_buf_value and through a record_locked() helper in the record writers. Readers must handle a missing object. get_buf_value returns kErrNoData with no slots, which is the same result as an empty deque. last_dump() and last_sent_data() return empty values. The Record defaults keep header_result, data_result and the kind and flags values as before. Tests should pin down these untouched defaults: a send before set_send_result returns 0, and the buffer keeps nbuf_ trimming.